The render command reads its parameter file differently from batch. It cannot take a preset, and a text layer without a font gets no default font. A file a layer needs that cannot be read is not reported as an error either. As a result, render can produce output that batch would not. Render should read P.json the same way batch does and say so in its usage text, so that one file previews exactly what a batch run writes.

Today cmd_render builds its OverlayParams through params_json::load_params_file(params_path). That path is separate from the one batch uses. It probably knows nothing of the preset format with its output part, and it probably leaves a fontless text layer without the default font. The block command loads its params the same way, so the mismatch sits in both commands. Putting preset support or font defaulting into load_params_file would grow a second copy of rules that batch already has. Instead I want both commands to go through the shared reader that batch uses: read_params_file(params_path).layers, then resolved_layers(..., params_path), which takes the path, probably to resolve files the layers refer to relative to it.

Per the usage text I am writing, a preset's output part is read but not used, and an unreadable layer file becomes exit 2. I still need to check that resolved_layers throws in a way the existing handler in cmd_render maps to exit 2. The block usage should state that P.json is read as render reads it. Tests should cover three things. First, render with a preset gives the same pixels as the equivalent bare params. Second, a fontless text layer renders in the default font. Third, a missing image referenced by a layer exits with 2.